Each state and widget repeats the same boilerplate to build callbacks that hold only a weak reference to their owner: lock, cast, null-check, call. It is noisy and easy to get wrong. The save screen's close and save callbacks should use one shared, concise way to do this. The behaviour stays the same: nothing runs once the state is gone.

Today SaveState::create takes weak_from_this() and wraps it in a `self` lambda that locks and static_pointer_casts to SaveState. Then each of the two SaveWindow callbacks calls `self()` and null-checks the result. The close callback calls me->close() only if the lock succeeds. The save callback returns false if the owner is gone or has no _saveAction. Otherwise it copies the action before calling it, probably because the call may tear the state down. The same pattern is copied across LoadState, SettingsState, the window classes and others.

I'm moving all of them to shared gx helpers. weakCallback(this, &SaveState::close) covers the plain method call. weakBind(this, lambda) hands the lambda a live gx::Ref<SaveState> and forwards the slot argument. The missing-owner check then lives in the helper instead of in each lambda, so the save lambda only tests _saveAction. It still copies the action before invoking it.

I am assuming that weakBind returns false when the owner has expired, since the window expects a bool-returning callback. That fallback needs checking in weakBind itself. A test should confirm three things: the callbacks do nothing and return false after the state is destroyed, saving works while the state is alive, and close still fires.